The finiteness check is meant to reject any object with a non-finite coordinate. It only looks at the points the object is drawn with, so a mesh with a NaN or infinite vertex on a hidden edge passes. Every vertex should be checked, hidden ones included.

FiniteCheck walks an object through the ZITER callbacks move_to, line_to and triangle, and it flags a point that is not finite. The walk produces what would be drawn, and that probably omits a mesh's hidden edges, so a NaN on one of those vertices never reaches point(). Since coordinates are stored as floats, a finite point is already in range, so the only gap is which points get visited. Setting kIterPointsOnly in the iterator's flags from the constructor asks the walker for every point rather than only the drawn geometry. That is better than adding a separate walk over mesh vertices inside the checker. I update the comment to match.

The other checker, drawing_finite, builds its own local ZITER and needs the same flag before m->walk. I still need to check that the walker honours the flag for every object type and that triangle callbacks still cover filled faces. A test should put a non-finite vertex on a hidden mesh edge and expect it to be rejected, and a fully finite mesh should still pass.